The checks that decide whether to offer replication are written into console start-up and nowhere else. Other places, such as the settings windows, cannot offer it on the same terms. The offer itself should decide when it appears, so every caller behaves the same.

Today CVOSApp::InitInstance logs "Done verifying the last group" and sleeps 200 ms. It then calls RunReplicationPrompt only when all of these hold: GetStorageType succeeds and the storage is not kStorageLocalFolder, GetReplicationEnabled succeeds and reports replication off, and either ReadUserValue("DontAskRepl") fails or the value it reads is zero. Because this gate sits in start-up, any other caller of the prompt would have to copy it or skip it. I want the prompt to own the gate. It now routes through the shared settings services, so the replication offer can read file objects and user values on its own. InitInstance then calls RunReplicationPrompt without conditions and still returns TRUE.

The risk is losing part of the gate when it moves. I still need to check that the offer code keeps the exact logic. A failed storage-type or replication query means no offer. A missing DontAskRepl value counts the same as zero, so the offer is shown. Tests should pin down four cases. A local folder gives no prompt. Replication already on gives no prompt. A nonzero DontAskRepl gives no prompt. Non-local storage with replication off and no stored value gives the prompt.